In the About dialog, a click on the credits button shows the credits and hides the button, but the button keeps the keyboard focus. After that, pressing Return or Space does nothing, so the dialog can no longer be closed from the keyboard. The focus should move on to OK, so that Return and Space close the dialog as usual.

A click on a push button first gives it the focus and then clicks it. The credits button's click reveals the credits and hides the button, but the focus appears to stay on the hidden control. Return goes to the focused push button before it would reach the default, and Space goes to the focused button only. With a hidden button holding the focus, neither key reaches OK. The fix probably belongs in the shared standard frame controls, not in the About dialog alone. Hiding a focused control should hand the focus to the next one, and keys should never reach a hidden or disabled button. The same thing happens when a focused Cancel turns into Close after a stop, and when Start hides itself on resume, so those places need a look too.

For this dialog I want a test that repeats the real click order, TakeFocus and then Click, on the credits button. It should then check that OkButton is focused. For both Return and Space it should check that the dialog does not stay open and that the owner's ModalCount falls back to zero. Space presses on release, so the test has to send the key-up as well.